Free-format WRITE carries an error path for a real that is "too wide" to fit on a fresh record. That case cannot happen: a real's field is far narrower than a record. The dead status, its error plumbing and its test checks should go, so that free layout plainly always succeeds and only a format can fail a statement.

Today FreeLayout::place_real returns a LayoutStatus. When a real has to open a new record and its width is at least free_record_room, it reports real_too_wide. The statement layer then sets layout_failed and layout_error, skips later items and raises the error at hand-off. But a real's field is at most 26 columns of the 79, so that branch never runs. Formats, in contrast, really can fail. I would rather make the impossibility a compile-time fact than keep testing for it at run time. So place_real becomes void, and a static_assert checks that 1 + real_text_capacity is less than free_record_room. If the assertion is ever false the build breaks, instead of carrying a silent error path.

This also lets the statement state drop layout_failed and layout_error. Failure then comes only from the fixed layout's status, tested at hand-off, and the error is always format_bad_syntax. The header comment and the LayoutStatus enum change too. The tests stop checking a status. The existing case that records never pass 80 characters still pins down wrapping at widths up to the record's room.